The 4:3 test for composing a capture frame checks only a few sample pixels. Add full coverage of a full-width aperture stretched from 224 rows to 240. Every output column should come from its own source column and every row from the expected source row, so that an off-by-one in the scaling shows up.

Today the 4:3 test for composeCaptureFrame checks three points on an aperture 256 pixels wide. Those points are the top-left corner, the bottom-right corner and one interior pixel. A horizontal or vertical mapping that drifts by a pixel in the middle, or that repeats or drops a column, could pass those points. I want one more case that sweeps every pixel: the aperture {0, 8, 320, 232} with the 4:3 flag set. It spans the full 320-pixel width and 224 rows from row 8. The expected value is source(x, 8 + y * 224 / 240) for every x below 320 and every y below 240.

The width is equal, so this checks that each column maps only to itself, with no rounding that shifts it. Rows are stretched, so each one must land on the integer-division source row. I use ASSERT_EQ inside the loop and stream the coordinates, so the first mismatch stops the test and names its pixel. That keeps a failure from flooding the output with tens of thousands of messages. Checking every pixel instead of adding more sample points follows two of the other tests in this work, which exhaustively cover sound RAM and the SRAM window.